Giving freed heap memory back to the system is incomplete. A free stretch between live blocks is handed back in pieces of a few fixed sizes. Each place where two pieces meet keeps a page resident, and a stretch that ends just short of the next size keeps its last page too. Catalogue pages often end just short of a round size. After a large session the program therefore holds noticeably more memory than it uses. Every whole page inside a free stretch should go back, whatever the stretch's length, and the heap tests should check that.

Today, the way freed memory goes back to the system cuts each free stretch into pieces of a set of sizes. The tests describe these sizes as 4 kB apart between 16 and 64 kB. Where two pieces meet, the later piece's header sits in a page, and that page stays resident. What is left past the last piece also stays when it is shorter than the shortest size. The tests say this openly: stretchesCutInPiecesGoBackWhole expects the pieces to go back, stretchesGoBackToTheirLastPage lists the "just short of" cases, and the freedStretchesGoBack rows lower their expectations because "each cut keeps a page". I want the return to cover every whole page inside a stretch, so that only the first page and the last page can stay: the last one only because the next live block's header lies in it.

The heap tests then have to stop describing pieces. I am renaming the first test to stretchesGoBackWhole, keeping its two sizes, and saying only that every whole page inside a stretch goes back. The comments about taking a stretch "in the longest size that fits" and about the leftover under 1 kB go. The thresholds of the last-page test stay as they are: at most a tenth of the pages may stay resident. Its comment now gives the only reason a last page stays. In freedStretchesGoBack, the row comment becomes "first and last pages may stay", and the note that a 31 kB stretch loses a quarter to cuts is dropped. The expected megabytes per row remain unchanged.

The 146 kB row relies on the C library serving such a block from the heap and not mapping it on its own. Until now that depended on earlier tests having freed a mapped block, which raises the library's mapping threshold. I make it explicit in the test: it allocates one block of that size and frees it before the layout is built. A static volatile pointer holds the block so the compiler cannot drop the pair. This also mirrors a program that has run for a while.

freedStretchesGoBack needs each large freed block to sit next to a small live one, so that nothing can go back just by lowering the heap's top. Its current guard allocates 65,536 small blocks up front. These soak up the small free stretches that earlier tests left behind. Without that, the small blocks would be served away from the large ones, the large ones would merge into longer stretches, and the measurement would be skewed. That guard is indirect and still depends on what came before. A firmer arrangement is to allocate each pair as one block of blockBytes plus 64, write all of it, and then realloc it down to 48 bytes. Shrinking in place frees the tail as a free stretch right after a small live block, whatever free stretches exist elsewhere. I compare the returned pointer with the original one, so a move would fail the test loudly and not quietly change the layout. The separate loop that freed the large blocks disappears, because the shrink does the freeing. The leftovers vector and its final release go too. At the end, the kept pointers are still freed one by one.

One edge case matters: the row sizes must still fall below the mapping threshold, so that the large blocks come from the heap. The existing comment already states this. The concurrency test's comment about sizes "given back in one piece" no longer fits, so it now refers to the size the C library maps on its own. Its size range stays the same.

The tests should pin down three things. No whole interior page of a stretch stays resident, for both sizes on a fresh heap. The last page of a stretch that ends just short of a round size goes back. A realistic mix of stretch lengths gives back at least the stated megabytes from 48 MB. Sanitizer builds are still skipped, and so are systems that do not report arenas or resident memory. The implementation's own comments about walking the heap a piece at a time also need a look.